Code that runs inside a user action cannot find out which form started that action. Helpers such as message boxes or logging need to know the originating form, for parenting or attribution, without every caller having to thread the form through. We want that origin available for the duration of the action, and it should nest correctly.

Today runUserAction receives the originating Form, consults actionGate and the guard, and runs the action. The origin reference is only ever passed to the gate, so anything called from inside the action has no way to know which form triggered it. I'll keep a file-local pointer holding the current origin and expose a read-only accessor, userActionOrigin(). I prefer this to adding a Form parameter to every helper, which would ripple through many call sites.

The pointer has to be set at the start of runUserAction and restored on every exit path. That covers the early return when the gate refuses, and it also covers exceptions, since destructors run while an exception unwinds the stack. So I'll use a small RAII struct that std::exchange-s the old value in its constructor and restores it in its destructor. That also handles nested user actions: the inner origin wins, and the outer one comes back afterwards. Outside any action the accessor returns nullptr, and callers must handle that. The accessor needs a declaration in the header. Tests should check that it returns the origin inside the action, nullptr before and after, the right form after a nested call, and restoration both when the gate rejects and when the action throws.